The end-to-end doctor test starts rse-radio-sim on a pseudo-terminal for every case. It also re-proves findings that have nothing to do with this machine: a radio that reports another model, a cable that echoes although --no-echo was given, and a device path that does not exist. The same test also carries loose exit-status checks for `ports` and for wrong `doctor` usage. The pty test should keep only what needs the real computer: real devices, real permissions, and how each flag reaches the checks. Every other finding should be proven on a made-up computer, so each behaviour has one clear home.

Today CliDoctor.SaysWhatKeepsATransferFromTheRadio runs a table of Case entries, each against a live simulator on a pty. Some cases pin facts only a real system can supply. The "sound radio" case, the "--no-echo" case on a cable without echo, and the "device this user may not open" case belong here. That last one chowns the pty to root and group 20, sets mode 0660 and runs unprivileged. Other rows only exercise the decision logic. The "another model" row has the simulator report 0x0D49 and checks the wording about 0x0D48 and "ModelName Error !!". The "--no-echo on a cable that echoes" row checks the warning and "fix: leave out --no-echo". The "missing device" row points --port at /dev/rse-no-such-tty. These findings follow from facts about the computer, so they can be proven faster on a made-up one. I still need to check that each of them is pinned there with the same message text before I drop it here.

The missing-device row is also why the loop builds its arguments in an odd way. It searches c.cliArgs for "--port" and only adds `--port dev` when the row does not supply its own. Once that row is gone, every case uses the simulator's device. The argument list can then always start with doctor, --port and dev, followed by the case's own arguments. The `missing` string becomes unused and goes too.

The tail after the loop checks three exit statuses in a fresh TempDir: `ports` exits 0, bare `doctor` exits 2, and `doctor --port COM1 extra` exits 2. None of these needs the simulator. Usage errors belong with the CLI's wrong-usage test, which is gaining cases for read and program. I need to make sure the two doctor usage cases land there, or in another usage test, and that `ports` succeeding is checked somewhere. Otherwise this cleanup silently loses them.

What stays must still hold. The remaining rows keep their exact status and expected lines. The loop keeps asserting that "problem:" appears exactly when the status is non-zero, and that sim.Stop() returns 0. The header comment should say what the file is now for: the real facts of this computer and the way each flag reaches the checks. It should also say that every other finding is proven on a made-up computer, so nobody adds logic-only rows back here.